Raising the voice count from the audio thread, which is what host automation does, currently builds the modules for the newly reached voices. That means the audio thread allocates memory. Raising the voice count should cost nothing, for every program in the start-up bank, so that automation cannot cause glitches.

Today, voices at or above activeVoices are parked. When setModuleConfig runs without a batch, it calls parkVoice, which puts plain Module objects into those voices, and a prebuilt batch skips any parked voice. When OnParamChange raises activeVoices, it calls unparkVoice on each voice below the new count, and unparkVoice runs replaceModule for every non-master, non-empty slot. Those are heap allocations on whatever thread delivers the parameter change. I considered preallocating a pool for unparking, but that is more machinery than simply keeping the real modules in every voice from the start. So I'll drop parking altogether. Every voice takes the slot's modules, batches install into all voices that have modules, and raising the count only resets parameters and turns notes off.

This means unparkVoice, parkVoice, voiceParked, and the constructor's initialisation of them all go away. The existing tests that expected plain modules beyond activeVoices now need to expect real ones. The new test should, for each of the 64 programs, set the voice count to its minimum, process a block, then count allocations while raising the count to its maximum. It should pin 64 active voices and zero allocations. Memory use goes up, but a staging engine's one-voice path while loading the start-up bank or reading programs stays as it is.